The record-pass tests that probe the boundary between two reads are tied to the production read size. Every fixture that puts bytes next to that boundary, or builds a line longer than one read, has to be about that large, which makes the tests slow and heavy. I want these tests to run with a read of a few KiB while the production default stays as it is. I also want coverage for a line that fills a read right up to its CR, with the LF arriving as the first byte of the next read.

Right now TextFile always allocates its input buffer with kReadBlock, and the tests take TextFile::kReadBlock to size their filler. The boundary case computes filler as kReadBlock plus an offset of zero to six, minus three, minus the length of the first record. The long-line case builds lines of kReadBlock + 343 and kReadBlock * 2 + 10 bytes. So every fixture scales with the production block. The pass treats every read size alike, so nothing is gained by testing at the full size.

I'll give the TextFile constructor an optional read_block argument after attention, defaulting to kReadBlock, so production callers don't change. It gets stored in State and used in place of kReadBlock when the input block is allocated in reading mode. Global mutable configuration or a compile-time test switch would be the other options, but a constructor argument keeps the size local to the one shared Input() object the fixtures already reuse. The header comment needs to state the limit: a block must still hold a key and the longest substitute read, because a line longer than a read comes in pieces. A test-only constant of 4096 meets that comfortably.

In the test file, a kBlock constant replaces every use of TextFile::kReadBlock, and Input() constructs its file with nullptr and kBlock. The new case sits at the CR/LF split. A key of ten characters plus kBlock - 11 bytes of 'L' plus CR makes exactly kBlock bytes. The read therefore ends on the CR, and the LF starts the next read. The expected rules should treat that record as one line with a CR LF end, not a CR line followed by an empty LF line. A following record keyed the same way checks that the next line is still seen correctly.